The Direct3D frame tests play the scripted demo-world play-through more often than needed. The 16-bit test plays the full-screen game on both rows and also plays the 32-bit window game on both rows, because the full-screen game has to replay it. The 32-bit test then plays that same window game on both rows again, so a run plays six games where four would do. Every frame is captured and compared, so the extra games cost real time. I want each of the four games played once, with every existing comparison still made.

Today `PlayThrough(depth)` does everything for one depth. At 16 bits, `RowRuns::Lead` is non-zero, so it writes a later input, starts the full-screen game on both rows, and starts the 32-bit window game with a `FrameComparer` that holds the full-screen device frames against the window device frames. It then checks both sets of rows and the replay. At 32 bits the lead is probably zero: no window game is started, and only that depth's two rows are compared. The second test therefore repeats work the first has already done, since its software and Direct3D rows are exactly the window game's rows. That repeat is the whole waste.

One option is to keep two tests and share the window game's results, perhaps through a suite-level fixture. I don't want that. The comparers run while the games run and finish when the processes end, and the captured frames live in temporary directories owned by `RowRuns`. Sharing them across tests would mean static state, an order between tests, and output that outlives a test. It is simpler to fold both depths into one test that starts all four processes, waits for them, and checks everything. The name should say it covers sixteen and thirty-two bits. Anyone filtering on the old test names will need the new one. The file's opening comment and the fixture comment should also say it plays four games side by side, each once.

`PlayThrough` loses its `depth` parameter and its optional window branch, so I will remove it. The replay checks become their own helper, `CheckReplay`. It takes the full-screen runs, the window runs, the replay comparer and both fight lists. It reads the lead from `full.depth`, requires the full-screen software capture to be exactly the window capture plus the lead, requires the same fight count and matching fight frames, compares the fight lines of the two Direct3D logs, and runs `CheckStretches` with `ReplayBounds`. These are the same checks as today, only with the inputs passed in rather than found through optionals.

Ordering matters in a few places. I want all four exit statuses collected before asserting on any of them, and all three comparers finished, so that a failed status cannot leave a game running or a comparer unfinished. Within `CheckRows`, an ASSERT only returns from the helper. So I will check the window rows and then the full-screen rows, and test `HasFatalFailure` once after both. A broken 16-bit row then still lets the 32-bit result be reported, which the old code skipped because it returned before looking at the window rows. The replay check runs only when both row checks pass, since it relies on the fight lists they build.

The later input file is now always written, because this test always has the full-screen game with its lead. I will say in a comment why the taps come later: the full-screen game should meet what the window game meets at the same moments of the virtual clock. The separate `Hardware3DDoubledScreenTest` stays as it is.

Frame writing is the other cost of a full play-through. That is being tuned separately in the PNG writer, where faster compression leaves the pixels read back unchanged. Nothing here depends on it. What the merged test must still pin down is threefold. The 32-bit Direct3D row matches its software row frame by frame. The 16-bit Direct3D row matches its software row. The 16-bit device frames replay the 32-bit window game's frames within the replay bounds, with the same fights, `lead` frames on. A failure in one of these should not hide the others.